The page registry carries per-page exceptions to the result-rows grammar and per-page sets of typical input figures. Each page is supposed to declare these in one place, but they are tangled into the registration calls. The registry should only describe which calculators exist and how to open them.

Today pageInfo takes a RowGrammarAllowances and a TypicalFigures and stores them in PageInfo. So registerAirPages passes headlessLastBlock and colonEndedRows for Form4 and Form6, and colonEndedRows for Form22. It hands Form15 a table of five Text fields with a comment about heights. The water registration does the same for Form37 with endingEmptyRow and unendedRows. That makes the header include listingfigures.h and resultrows.h, and it couples the menu and page registry to test-grammar details. I'm narrowing pageInfo to take no arguments and dropping the two fields, so every registration in this file becomes a bare pageInfo<FormN>().

The allowances and figures must not simply disappear. The tests and benchmarks that read rowAllowances and typicalFigures through PageInfo probably need to get them from somewhere else, most likely from each page class itself. I still need to check every consumer and move the Form4, Form6, Form22, Form15 and Form37 data over exactly. A test should confirm those pages still pass the row grammar with the same allowances, and that Form15 still uses the same five heights.